Two benchmark DXF generators, the AAMA one and the general bench one, each carry their own identical copy of the group-code/value emitter, the real and int formatters, and the deterministic pseudo-random sequence. Any fix to formatting or the sequence has to be made twice and can drift. I'd like that shared machinery to live in one place that both generators use. Each generator must keep producing exactly the same bytes for a given target size, with its existing seed, so that benchmark inputs stay comparable.

Right now CDxfAamaWriter and CDxfBenchWriter each define the same private helpers. Pair writes the code as "%3d" followed by CRLF, then the value and CRLF. Real formats with "%.6f". Int goes through std::to_string. Next steps a 64-bit linear congruential generator and maps the top 53 bits into [0, 1). Each class also owns its m_s buffer and its m_nSeed: 20240611 for the AAMA writer and 12345 for the bench writer. The only real difference between the two copies is the seed.

I'm moving all of this into a shared base class, CDxfPairWriter, in a new header, dxf_pair_writer.h. Both writers derive from it publicly and pass their seed to its constructor. A plain free-function helper would force every call site to pass the buffer and the seed around, which clutters the many calls to Pair/Real/Int/Next. Inheritance keeps those call sites exactly as they are.

The base has to expose m_s and the helpers as protected, or at least reachable from derived members. Build() still calls m_s.reserve, and the sections append through Pair. Its constructor must set m_nSeed from the argument without consuming a random value, so the first Next() matches today's output. Each subclass keeps m_nTarget and its own state: m_arrRadius and m_counts in one, m_nBlocks in the other. The other file also gains a stray blank line between its includes, which is harmless.

A test should hash or compare the full output of Build() for a few target sizes in each writer, before and after. That pins down byte-identical output, including the CRLF line endings and the seeded sequence.